The main window's state binding finds its text boxes, select bars, check boxes, player-message label and the "LRC beside songs" menu action by looking up object names and casting to the expected type. If a name is misspelt, renamed or given to a widget of another kind, the lookup quietly returns nothing, and the failure only shows up later in the binding or at run time. I want the binding to be wired to exactly the widgets the window-building code creates, with no lookups by name. The window should look and behave as it does now.

Today bindState takes centralWidget() and defines a small find lambda that calls findChild<QWidget*> with a control name from the control-names header. Each text box then goes through qobject_cast<QLineEdit*>, the select-start and select-end bars through qobject_cast<QScrollBar*>, and Loop, AutoPlay and ClickToPlay through qobject_cast<QCheckBox*>. The LRC menu action and the player-message label are found with findChild on the window itself. The building code already has every one of these pointers in hand when it creates them, so the binding is searching for things that were just made.

The weakness is that the link between the two halves is a string. A wrong name gives a null from findChild, and a wrong type gives a null from qobject_cast. Neither fails where the mistake was made. The null goes on into shortcutGate_->watch, bindText, bindBar, bindFlag, or lrc->setChecked, where it probably crashes or does nothing. The compiler cannot catch any of it.

The code itself points at one fix: keep more member pointers, the way progress_, mute_, playlistView_ and cueTimesView_ are kept. But most of these controls are needed only once, during construction, to hook them to state. Making them permanent members would make the class bigger for no lasting reason. What I prefer is a plain struct of typed pointers, BoundControls, all defaulting to nullptr. The constructor makes one as a local. buildControls, buildKaraokePanel and buildMenus each fill in the parts they create, and bindState takes it by const reference. The text lambda then takes a QLineEdit* directly, and the casts and the find lambda go away, along with this file's include of the control-names header. The object names themselves stay: the building code still calls setObjectName, and other things, probably tests or accessibility, may rely on them.

Next I go through each builder so that every field gets set. buildControls covers playerMessage, positionText, selStart, selStartText, selEnd, selEndText and the three check boxes. The caption and cue-time text boxes are probably made in buildKaraokePanel, and lrcBeside in buildMenus. That needs checking against the code before I count it as done. A field that is never set stays nullptr, which is the same silent failure as before, only earlier. So the mapping from each builder's return value to its field has to be checked one by one. The order in the constructor already builds everything before it calls bindState, so the struct is complete by the time it is read.

The checkBox, textBox and scrollBar helpers have to return the typed widget they make. The building code assigns their results, so I need to confirm the return types are QCheckBox*, QLineEdit* and QScrollBar* and not a plain QWidget*. The header declares the struct and the new signatures. The struct names QLabel, QLineEdit, QScrollBar, QCheckBox and QAction, so those types must be declared or included there.

A test should build a MainWindow and check that the binding really reaches each control. Setting s.loopMode, s.autoPlay and s.clickToPlay should check the matching boxes. Changing s.selStart and s.selEnd should move the bars. Setting s.lrcBesideSongs should check the menu action. A non-empty s.playerMessage should appear in the label. Typing into an editable text box should update its field. The test can still find the widgets by object name, which also confirms that the names survive.